When a different project is opened, the search and street bars still show the address tables loaded for the first project. Likewise, a table that once failed to load is never retried, even after the file is fixed. Tables should always come from whatever path applies now. A bad file should be reported again at each opening until it is repaired.

Today OpenSearchTable returns true as soon as set.FindTable(table) finds the name. Any table of that name counts, even one that failed to load or one read from another path. So after switching to another project, its own Streets.ndb is ignored, and the program-folder copy, or the first project's copy, stays. A broken table is also kept for good. The message about it shows only once, and the next opening lists entries without any message. I will drop that early return. SearchTablePath will be worked out at every opening, and OpenTable will be called on the result. This relies on the set replacing a table of the same name with the newly read one, which still needs a check in TDbSet::OpenTable. Reading again on each opening costs some time but keeps things correct. Tracking the project or the setting separately would be more fragile. The header comment has to change to match.

Tests should pin these down. Switching projects A→B→C→A shows each project's own streets. Project C, which has no tables of its own, falls back to the program folder. An open street bar picks up B at its next dropdown. A failed or missing table is reported again at each opening, and once the file is put back it is read with no message. The older tests that expected a single report need updating.